When Windows launches the app from a file association, it hands over the whole command line as one argument, for example `--open "C:\My Files\office-wifi"`. The app does not recognise that as the `--open` launcher form, so it treats the profile database as a script. Such files must open in the window, even when their names have no `odb` extension.

Right now chooseStartMode checks only whether the first argument equals "--open" exactly. If it does, the rest of the arguments go through commandLinePath and the window opens. When Windows passes everything as one string, the first argument is "--open" followed by a space and the quoted path. The exact match fails and we fall through to the script path. I could split on whitespace, but commandLinePath already knows how to join and unquote pieces, so I only need to peel off the prefix. I strip "--open" from the front, drop the leading spaces and put the remainder back as the first element of the rest. An empty remainder is not inserted.

The boundary check matters. "--opener" must still not count, so the prefix only qualifies if it ends the string or a space follows it. The existing cases for "--opener", a trailing "--open", and a quoted "\"--open" must keep their current results. The new test should pin down that the one-piece form, with a quoted path containing spaces, yields window mode and the unquoted path.